The end-to-end tests of several programs each carry their own copies of the same helpers: a CSV-of-numbers reader, a video-to-image-sequence writer, and a quiet program runner. The copies drift apart and clutter the tests. The shared test support should offer these helpers once so every program's tests use the same ones.

Right now the export tests parse their CSV output with a local readRows. It reads the header line with getline and expects it to equal the given header. Each later row is split on commas, with an empty field becoming NaN. It then checks that each row has one more field than the header has commas. Other program tests, such as the field tests, will want the same parsing, and the export tests also build image sequences from a video. I'm moving both into the shared test support header as plain functions, writeFrameSequence and readNumberRows. They go there and not into a fixture, because tests outside ScratchDirTest can call them too. readRows then becomes a thin wrapper that keeps the tracks header as its default.

The header needs <vector>. The implementation needs <sstream>, <cmath> for NAN, <algorithm>, <cstdio> for snprintf, and imgcodecs for imwrite. writeFrameSequence creates the folder and names frames 0000.png onward. It returns false when imwrite fails, but an unopenable video gives an empty folder and true, which callers should keep in mind. The header mismatch and field-count checks stay non-fatal EXPECTs, as before. Existing tests that compare against the stages driven directly pin the behaviour down.